A PNG picture offers no canvas for drawing straight onto its stored image, as other picture kinds do. Callers need one that sits on the image's own device context, with its bitmap and palette selected. It must stay valid when the image is rebuilt, and be harmless when there is no image.

Today TPngPicture exposes only Image() and the size and emptiness queries. The TPngImage keeps a memory device context with its section bitmap and palette selected. To reach it, the palette-keeping surface class gets a DC() accessor. On the picture side, I add an accessor that returns a TCanvas owned by the picture. I keep it in a unique_ptr with TObjectDeleter, since TCanvas is probably a TObject freed that way. A fresh canvas on every call would leave callers holding dangling pointers. The header then needs <memory>.

Two cases need care. First, the image can be made anew, with a new context. So the canvas must re-point its handle to the current DC on every call, not keep the first one. When the image is empty, it has no handle at all. Second, at destruction the canvas must release the DC before TPngImage deletes it. So I declare the member after FImage, which means it is destroyed first. Tests should cover four things: drawing through the canvas changes the image's pixels; an empty picture yields a canvas with no handle; after reloading, the canvas uses the new DC; and destroying the picture runs cleanly.